Fixed-base multiplication of the GOST 2001 generator is moving from unsigned 5-bit windows to signed digits of a few bits. Per the new comment, this drops the table from about 1600 to about 1400 points, and it still needs one addition per non-zero digit. The existing cross-check against OpenSSL's ladder uses scalars picked for 5-bit window boundaries. It would miss errors in the new encoding: digit sign changes, carries running across windows, and the top window. The check should catch these before public keys or signatures go wrong.

FixedBaseMultiplesMatchTheLadder already compares keygen, which uses the fixed-base table, with VKO, which uses the generator as peer and UKM 1 and multiplies with the library ladder. It does this on every curve, over a list of hex scalars and over q-1 and q-2. Those scalars (1F, 20, 3FF, 400, 7C1F and the repeated 7C1F pattern) target empty, full and boundary 5-bit windows. With kWindowBits at 6 and digits in [-kHalf, kHalf], they no longer sit on the interesting edges. A wrong carry or a wrong negation would likely slip through.

I keep 1, 2, 1F, 20 and 21 and add 3F, 40 and 41, which lie on the 6-bit boundary, plus 7FF and 800. For whole-width cases I need long patterns, so I use a small repeat helper rather than writing 63-digit literals by hand. The value 3 followed by sixty-two F is all ones. The low 41 6-bit groups are 63, so the lowest digit should go negative with a carry that runs through all windows up to the top one. Repeating 820 makes every 6-bit group 100000, which is exactly kHalf, where the sign choice is made. Repeating C30 makes every group 110000, a negative digit with a carry each time. 2^255 and the old 7C1F0 pattern stay in the list.

The q-1 and q-2 runs matter most for the top window. CurveData now sizes windows as (bits + kWindowBits) / kWindowBits, so the last carry should stay inside the table. Near the order is where an off-by-one in that bound would show. I only touch the comment and the scalar list. The loop and the comparison stay as they are.